Help > Manual currently shows the project's README rendered as-is. That is a developer's document: it is in one language only, it has no pictures, and it links to source files that lead nowhere. Users want a real user's manual instead. It should appear in the program's language and include its screenshots. Its headings should be reachable by links, and the other language's page should open from within the window. It should open on the owner's screen.

Today `manualFile()` points at manual/README.md in the shipped folder. The window reads that file once with setMarkdown in its constructor, so it has no base address and relative picture paths cannot resolve. `setLanguage` changes only the title. The anchor handler opens http(s) links in the desktop browser, and it scrolls with scrollToAnchor only when the URL is a bare fragment. QTextBrowser's Markdown import probably gives headings no named anchors, so relying on scrollToAnchor is doubtful. My plan is to ship a manual folder holding en.md, ja.md and pictures/, and to expose `manualFolder()` and `manualFile(bool english)`. The page will be loaded with setSource using a local-file URL and MarkdownResource, so the pictures resolve beside the page. The window tracks `english_` and `loaded_` so that a language switch rereads the page only when the language actually changes. A link to en.md or ja.md switches the page in place.

For fragments, I will walk the document's blocks that have a heading level and compare `headingAnchor(text)` against the fragment. `headingAnchor` follows the Markdown convention: lower case, spaces become "-", punctuation is dropped except "-" and "_", and letters of any script plus marks are kept, so Japanese headings work too. The matching heading is scrolled to the top of the view. `showHeading` returns false when no heading matches. `showManual` also needs to place the window on the owner's screen. Tests should cover these points. The headings in each language's source must appear in the window, and the title must follow the language. Every link target must resolve to a heading or a file, and every picture must load. The README-based test goes away.